The tests that kill a writer midway and the tests for a write that fails partway are scattered. The atomic file replace, the settings file and the year data file each have their own copy in their own test file, with slightly different setups and checks. Adding a new writer means copying one more time, and the copies drift apart. I want every writer of a file that cannot be made again covered the same way in one place. A killed writer must leave the old or the new version whole and no leftovers, and a failed write must leave the old file intact.

In the file-system test file, DateiErsetzen has two robustness tests of its own. The first, abgeschossenerSchreiberHinterlaesstAltOderNeu, runs test::Abschiessen with 200 tries and up to 3000 microseconds before the kill. The child keeps replacing Jahresdatei.wwo, alternating a 300,000-byte version with a 70,004-byte one that ends in "Ende", and every tenth write uses Sicherung::AufPlatte. After each kill the file must equal one of the two. At the end VerwaisteTemporaerdateienEntfernen with a zero age must leave exactly one entry. The second, fehlschlagBehaeltDieAlteDateiUndRaeumtAuf, uses a local VolleSenke that writes the first grenze bytes (0, 3 or 9) and then fails with ENOSPC. It expects a failed result whose message names ilOptions4.dat and contains "voll", the old content kept, and one entry left.

The settings test file has near copies of both. One is a kill test with a 5000-microsecond limit, and the other is a failure test built on AbbrechendeSenke. The year data writer test file has its own failure test. That is three harnesses for one guarantee, and every difference between them is accidental.

I am moving the kill tests into the year data writer test file as one table. Each row holds a name, the longest pause before the kill, the target path under the scratch folder, the two versions' bytes, a write function that picks a or b from i % 2, and an optional check to run afterwards. The row for the plain replace keeps the old sizes and the tenth-write flush so both sync paths are still hit. Its pause limit stays 3000. The lambda captures a and b by value, because the row outlives the block that builds the strings. I prefer a table to a shared helper function. A helper would still need a test body in each file, and the point is that adding a writer means adding one row, not another test.

This file therefore no longer uses Abschuss.h, and its include goes. The VolleSenke class and the full-disk test go too. The failure cases probably belong in the same kind of shared table as the kill cases, since the settings and year data failure tests are also dropped from their files. I still need to check that the table covers what this test asserted here. That means a write cut off after zero and after a few bytes, a message that names the file and says the disk is full, and an unchanged old file with nothing else left in the folder. It matters most for the zero-byte cut, where the temporary file exists but is empty.

The test that stays here, DateiErsetzen ersetztUndLaesstNichtsZurueck, covers the good path. It tries both Sicherung values and checks the permission bits against the umask. No other test in this file should depend on the removed class.

The shared kill test must check three things for every row. The file is always exactly a or b, never a mix and never truncated. Cleaning up temporaries with a zero age leaves the target as the only entry. Any row-specific check passes, for example that the settings file still loads. A row whose two versions end up identical would prove nothing, so the settings row should make sure its two versions really differ, as the old test did with ASSERT_NE.